When a capture worker stops because its device fails, for example an unplugged camera, pollers get no sign of it. They see an empty queue forever, or a blocking poll waits for nothing. The poller should first receive the frames already captured and then a lasting BackendFailure.

Right now the camera loop in capture_pictures returns quietly when a dequeue fails with anything but a time-out. The session's worker wrapper just calls the body. So a dead device leaves the queue open and empty, and only a fault while holding the lock breaks it. I want the queue to be able to end with an error. The frames already queued are still handed out first, and after that every pop answers the recorded error. A second end_with must not replace the first error. An ended queue is not the same thing as a broken one, so broken() stays false.

The worker records BackendFailure only when the stop flag isn't set, because being told to stop is not a failure. The session wrapper catches any fault, records BackendFailure, and rethrows. The FrameQueue test pins down frame order, repeated error answers and the first-error-wins rule.